The emulator cannot run cartridges on Konami's VRC2 and VRC4 boards (iNES mappers 21, 22, 23 and 25), so a sizeable set of Konami games will not play. Each mapper number covers several wirings, told apart by submapper or, when there is none, handled by a combined decode. Each wiring moves registers to different addresses. VRC2a also drops the low CHR bit, and VRC2 has only one mirroring bit, no PRG swap and no interrupt counter. VRC4 adds a counter that runs per CPU cycle or per scanline. Banking, mirroring, the counter and its interrupt all need to be correct and survive save states and movies.

The board framework already has a table of bank cases, a program-driven state and movie check, and a list of one image per board row beyond the first seven. None of the Konami VRC numbers are in any of them. I am adding VRC2/VRC4 under their wirings: VRC4a/c on 21, VRC2a on 22, VRC4f/e and VRC2b on 23, VRC4b/d and VRC2c on 25. When there is no submapper, 21, 23 and 25 get a combined decode. The tests have to check every wiring and the ways wirings differ, not only the common path.

For banking I add cases for VRC4f, VRC4e, VRC2b, VRC2a, VRC4c and VRC2c and for the combined decodes, and pick writes that prove the address lines are decoded right. VRC4f on 23/1 uses lines A0 and A1. Writing $B000 and $B001 must give CHR bank 42 from two nibbles, and $9000=3 must select single-screen high. A second VRC4f case sets the swap bit at $9002, so $8000 moves to $C000 and bank 14 takes $8000. VRC4e on 23/2 uses A2 and A3. On it, $E00C=$1F puts five high bits into CHR 7, which wraps to $1F7 mod 128 with 128 KB of CHR. VRC2b must ignore the swap bit and keep only one mirroring bit. VRC2a on 22 halves the CHR value: $1A becomes 13. The unsubmappered cases write with both possible line pairs to show the combined decode.

The counter is the harder part. I test it only through CountCycles slices, and I check for an interrupt at the end of each slice. I do this by unmasking, parking pc at $0300 and comparing pc with the IRQ vector. Doing it this way matches how the shared helpers work, and I do not need to step the CPU. The cases pin exact boundaries. With a reload of $F0, 15 cycles is not enough and one more triggers it. A reload of $00 takes 256 cycles. Scanline mode counts 3 dots per cycle against 341: 112-cycle slices give 336 dots, so $FF fires on the second slice and $FE on the third. A single 2464-cycle slice must interrupt even though it spans several reload periods. Other cases cover a counter that is never enabled and an acknowledge with enable-after-ack clear, which stops it. An acknowledge with the bit set keeps it counting.

The line-hold behaviour gets its own test. The board raises the interrupt and holds it while the CPU masks interrupts, and the state word at offset 48 of the block reads 1. Once the CPU unmasks, every slice end takes the interrupt again until $F003 acknowledges it. After that the counter, which reloaded to $F0 on the firing clock, needs 16 clocks in total to fire again. The earlier slices of 1 plus a final slice of 13 give exactly that. Another test checks that VRC2 on 23/3, 25/3 and 22 installs no CountCycles. It also checks that writing $F002 leaves the control byte at block offset 8+21 at zero.

The implementation side covers a lot. It needs the Init functions for each wiring in the board header and registration of mappers 21, 22, 23 and 25. Through the shared helpers it needs CountUpWithReload, LineClocks with its 1–341 prescaler, and HoldIrqLine. It also needs a countersPossible check so that state loading rejects impossible counter fields. I should check how the VRC boards map their fields into the block, probably alongside the existing ones.

To exercise the counter registers under states and movies, the register program also writes $F000 and $F002. The program list gets images for 21/1, 21/2, 22, 23/1–3 and 25 without a submapper and with 1–3. That way every wiring goes through the save and replay round trip.